Every time the application opens, the save folder goes back to the home folder, and the folder of copied recordings and the conversion output folder start out empty. Users have to pick the same folders again in every session. The window should reopen with the save, input and output folders the user last had. Once calls have been copied, the folder they landed in should become the folder the user listens from. This matters because people who work with the recordings every day should not have to browse for the same places each time.

At present the constructor of TMainForm passes InitialSaveFolder(), which is the home path with one trailing slash, to BuildMainFormControls. Nothing sets the input or output line edits, so their values exist only for the current session. I want a RememberedFolders member, built from platform.settingsFile, that recalls three folders: Save, Computer and Output. When the save folder is set, I put it through FolderWithTrailingSlash so it keeps the same single-slash form the default has. When nothing is stored, I fall back to InitialSaveFolder(). That function moves out of the form's header, probably to RememberedFolders, because CopyController and ExportController also use it together with MakeInitialSaveFolder.

For saving, I considered writing the folders in the destructor. Connecting to textChanged on EditSave, EditInput and EditOutput is simpler and more robust. It covers every path that sets a folder: a browse dialog, typing, or the copy controller filling in EditInput. A crash can no longer lose the folders either. I skip empty text so that clearing a box does not erase what was remembered. The test that clears EditInput for a moment sets the text back itself, so it does not rely on this. I connect the signals only after the saved values are restored, so restoring does not write them straight back.

Elsewhere, CopyController::ShowCopiedFolder fills EditInput from the save folder's parent when it is empty. ConversionController falls back to the input folder when no output folder is set and keeps jobOutput_ for the whole run. The tests should check that a fresh form shows what was stored last time. They should check that an empty edit leaves the stored value alone. They should also check that conversion with no output folder writes the WAV files beside the recordings.